The LAN decode tests use a file-level helper with the very generic name `Bytes`. That name probably collides or becomes ambiguous with other symbols as the test sources are reorganised. The tests should build cleanly, with the helper's purpose clear from its name and no change in behaviour.

The free function `Bytes(int count, int seed)` builds a deterministic buffer where each element is `i * 13 + seed + i / 256` truncated to a byte. `RoundTripOverEveryBufferLayout` calls it twice, with count 1544 and seeds 1 and 99, to make the bus A and bus B payloads it feeds through `SimEncodeLanCapture` and `DecodeLanBuffer`. A bare name like `Bytes` is a likely clash with a type or helper elsewhere. Another test file is already switching to explicit `quarvel::usbkit::` qualification, which suggests broad using-directives are being narrowed and generic names are becoming ambiguous.

I could wrap the helper in an anonymous namespace or qualify each call. Renaming it to something descriptive like `PatternBytes` is simpler and also says what it returns. I need to update every caller in this file, probably just the two in the round-trip test, and check that no other file relied on the old name. The generated pattern stays exactly the same, so the round-trip expectations need no change. The existing test, run over every layout, `t` value and inverse setting, is enough to pin this down.